The radius box (Text6) does not reliably show whether a typed radius is used. A project opened with SCAN=1, by File > Open or by the restart in another language, leaves the box open to typing, even though the scan dialog's OK greys it. The box should be greyed exactly while a radius scan is set. It should be open again once the scan is switched off, but only where the trimming is on and the tab takes typed radii.

Right now the Scan dialog's EnlacePrincipal carries HabilitarText6, a bool callback. The dialog decides for itself whether Text6 is on, and apagarBarrido's callers, such as SeleccionarRadioCorte, force Text6 on afterwards. So the enabled state is decided in several scattered places. Paths that never reach them, such as opening a file, keep whatever state was there before. The fix is one rule, RadioEditable(recorte, pestana, scan), which the main window applies in PonerRadioSegunScan. apagarBarrido calls it, and the dialog calls it too. The dialog no longer passes a bool. It gets a no-argument RadioSegunScan callback and asks the main window to recompute the state from ScanActivo. This also keeps it from wrongly enabling the box on the S-BO tab or with the trimming off.

The header comment's usage example and the member declaration change to match. principal::btscan_Click and the test fixture need the new callback, and the name-based link (EnlacePrincipal/EnlaceVentana) needs a matching virtual. Tests should check both open paths. They should use SCAN=1 and SCAN=0, and start from a box that is already greyed and from one that is open, because the old state must not carry over. The scan dialog's OK and Cancel should also be covered.